Duplicating a connection in a large folder is slow. After the copy goes in, every name among its siblings seems to be checked again, even when they already held no clash. A fast path must give exactly the names that a full check gives today: the first free "Copy of …" name, a copy of a copy named correctly, separators kept as separators, and any clash inside the copied branch settled in the original and in the copy alike. Siblings that were never settled must still get settled along with the copy. Afterwards, a later naming pass should find nothing to rename.

Today AddConnection, when it duplicates, calls copyBranch under CopyInProgressFlag and then AfterNodeMoved on the copy, which settles the names below its parent. After that it either turns both the original and the copy into SeparatorText, or gives the copy UniqueSiblingName. The settling step presumably goes over the whole sibling group every time, so repeated duplicates in a big folder keep paying for names that are already known to be clean. The tree already tracks whether a parent's children are unchecked through m_namesUnchecked. The question is whether I can trust that flag here.

My plan is to read the flag before the copy goes in. If the parent's names are checked and the focused node is not a separator, the copy's name is the only new thing among the siblings. UniqueSiblingName only needs one look at each sibling for that. The copy's branch may still carry a clash that was renamed in unchecked, and the original carries the same clash, so I would run RenameDuplicateSiblings on the focused node and on the copy, not on the parent. In every other case, meaning unsettled siblings or a separator, I keep the current path through AfterNodeMoved. Afterwards the siblings hold no clash either way, so I mark the parent as checked, and the next duplicate takes the fast path too. The tree needs a way to read the flag and to clear it for a parent whose one newcomer the caller has named.

The flag only helps if it is not raised for no reason. notifyChanged always marks the parent's names unchecked. ApplyNodeEdits stores the schedule, the log session and the kind, and I have to confirm that it never changes the name before I let it say the name was kept. With that confirmed, notifyChanged can take an argument that skips the marking and the unnamed-number update, and it should default to "maybe changed" so that other callers behave as before.

The test should run each case twice, once with the siblings settled first by RenameDuplicateSiblings and once without. The cases are: taken copy names, where "Copy of X" and "Copy (3) of X" leave "Copy (2) of X"; a copy of "N" next to "Copy of Copy of N", which gets "Copy of N"; a branch X[a|b] with b renamed to a while unchecked, where both the original and the copy must end as a and "Copy of a"; and an old-style separator, which becomes two separators. A separate unsettled "A|X|A" case should show the second A settled as well. Each case must then have no clash, and a further RenameDuplicateSiblings below the root must rename nothing and leave the shape unchanged.